Today tavhost looks for bundles in TAV_PLUGIN_PATH, the installed plug-in folder and the build tree. Two things go wrong. Running it through a symlink, for example a link placed in a bin folder, should still find the bundles installed next to the real program. A copy moved away from them should find nothing rather than quietly picking up the build tree. When a render names a bundle that cannot be found, it should fail, name the missing bundle and write no output. The list help text should match this.

Right now the list usage says bundles come from TAV_PLUGIN_PATH, the installed plug-in folder and the build tree. The build-tree fallback means a copied binary can still pick up bundles from wherever it was built, so what a user sees depends on where the build happened and not on what is installed. Also, if the installed folder is found from the path used to call the program, a symlink in another directory would point the search at the wrong place. I want the search to start from the program's real path, with symlinks resolved, and I want to drop the build-tree fallback. Then a link finds the installed bundles and a stray copy finds none.

The lookup code probably needs to resolve its own executable path instead of using argv[0] or a compiled-in build directory. I'll check how it gets that path now. The help text in ListUsage has to say "those installed with the program" in place of the folder-plus-build-tree wording.

For the test, I'll put a symlink to TAVHOST_PATH under bin and a plain copy at the top of the temp folder. I'll clear TAV_PLUGIN_PATH with env -u so that only the program-relative lookup counts. Through the link, list must return exactly the five box bundles. Through the copy it must return an empty set, and the test parses names from lines that do not start with a space. A placeholder render of boxscatter from the copy must exit nonzero, print "unknown bundle 'boxscatter'" on stderr, and leave no output file.